The window can still freeze during an import when the file starts with many short lines and then switches to long ones. The event pump reads its clock only rarely while lines are fast, so the first long lines overshoot the interval badly before the pump notices. Imports of this kind should stay responsive, and the hostile bench should cover this shape of input so its figures show the behaviour.

Today the pump bounds the number of calls between two clock reads with MaxStride, which is 256. A run of fast items lets the stride grow to that bound. If every following call is slow, as with long lines read whole, those calls all run before the clock is checked again. My fix in the pump raises MaxStride to 4096 and makes an import count a long line as several calls. Then one long line uses up a stride on its own instead of hiding inside a single cheap-looking call. The other option the code suggests is to lower the stride cap, but that would mean extra clock reads on every fast run. Weighting each call by its real cost fits the actual cause better. The comment in the pump has to change with this.

The bench needs a case for exactly this shape of input. I plan to write 100,000 short CRLF lines to build up the stride, followed by 5,000 lines of about 60 KB, around 300 MB in total. Each of those long lines fits inside one chunk of the file, so chunk boundaries cannot force a clock read. The header comment has to list the new case. The figure to watch is how far the first long lines overshoot the interval. The temporary file is removed after the run.